The solver's written report reads badly in a few places. Counts ignore grammar, giving lines like "1 states expanded", "1 moves", "1 fights cost", "1 Holy Water" next to "3 Holy Water", or "(floor 4, 7)" for several floors. When no beam of the search ran to its end, the report prints "width 0", which says nothing useful. The floor-by-floor table lists floors in the order the climb first reaches them, which makes a floor hard to find. Counts should read correctly in both singular and plural, the zero-width case should be explained in words, and the table should follow the tower's floor order.

Today `report` streams raw numbers straight next to fixed plural nouns. The search line writes `r.expanded` "states expanded", `r.generated` "successors" and "width " followed by `r.width`. The result line writes `r.moves` "moves" and `r.steps.size()` "things taken". The leftovers line writes "x name (floor" whatever the number of floors. The closing lines write `h.saint` " Holy Water", `h.pickaxe` " pickaxe", `h.metal + h.crystal` " upgrades", `h.soul` " souls", and the easy-floor list writes `s.fights` " fights cost". Each of these is wrong for one count or the other: a plural noun after 1, or a singular noun after 0 or several.

The cause is the same everywhere, so I want one small helper near `tileName` that takes the count and both noun forms and returns "n noun". Only n equal to 1 takes the singular. Zero takes the plural, which is right in English ("0 souls"). I take the count as long long so that the search counters fit, and I cast `r.expanded`, `r.generated`, `r.moves` and `r.steps.size()` to it explicitly. The int fields of the hero and of the floor stats convert on their own. I could add an s suffix instead, but the nouns here are not regular enough for that: "Holy Water" and "Magic Metal" need whole forms. Passing both words keeps every call site readable. The floors list stays inline with a `where.size() == 1` choice between "(floor" and "(floors", because the helper's count-first shape does not fit a list that follows the word.

The width is a separate wording problem. A width of 0 probably means no beam ran to completion, so "width 0" misleads. When `r.width > 0` I write "widest complete beam N". Otherwise I write "no beam ran to its end". Both branches are std::string so the conditional expression has one type, which is why the literal branch is wrapped.

For the floor-by-floor section, `order` is the container of floors that the table rows follow. I sort it before writing the heading, and I change the introductory sentence from "the order the climb first reaches them" to "the tower's order" so the text matches the table. This assumes `order` holds floor indices whose natural order is the tower's order. That is probably right, but I should check how it is filled and that nothing later relies on first-reached order, such as the arrive/leave columns. Those come from the per-floor stats, not from the row position, as far as I can tell, but that deserves a look. `<algorithm>` must be included for `std::sort`; I need to confirm it is.

The other lines keep their content. The verdict sentence, the seconds with one decimal, the "stopped by" note, the door counts and the tight-floor list are unchanged. The "of which … just before the last fight" line for Holy Water drunk is also left as it is. It has no noun after the first number, and its second count reads fine either way.

A test should build a Result with a single move, a single step and zero width. It should assert the report contains "1 move (1 thing taken)" and "no beam ran to its end". It should also check a case with width above zero for "widest complete beam". A hero carrying exactly one Holy Water and zero souls should give "1 Holy Water" and "0 souls". A tower with one leftover item should give "(floor " and several should give "(floors ". A climb that visits floors out of index order should show table rows in ascending floor order.